The RaceControl settings dialog writes its values under hand-typed key strings ("RCEmpfindlichkeit", "RCVerzoegerung", "RCNachlauf", "RCSZsensorTausch") and formats them by hand, including "True"/"False" for the sensor swap. Other dialogs already go through the shared settings table, so key names and value formats can drift apart from where they are read. Separately, the box library version check signals failure with the literal text "FEHLER", which callers compare against. Settings should be stored through the common table, and failure of the version check should be a real "no value" result, while the user still sees the same message.

Today each `Feldregel` carries a `QString schluessel`, and `OKButton_Click` stores every field with `m_speicher.speichern(r.schluessel, QString::number(...))`. The sensor swap flag gets its own literal key and a hand-built "True"/"False". `RaceControlVersion` returns a `QString` and uses "FEHLER" both as text to display and as a failure signal. `DialogLogik::racecontrolUebernehmen` compares against that string, and `buVersionDLL_Click` pastes it into its message. The key names and formats live in this file instead of the settings table that `DialogLogik` already uses through `m_werte`, and the "FEHLER" sentinel could in principle clash with a real answer and is easy to mistype.

I will keep the table-driven shape of `regel()`, but have each rule hold a `const Einstellung&` pointing at `Einstellungen::RCEmpfindlichkeit`, `RCVerzoegerung` and `RCNachlauf` instead of a key string. The reference is fine because the entries are static objects. The member becomes `m_werte`, built from the same `Einstellungsspeicher`, as the other classes do. That lets me pass the `int32_t` and the `bool` directly to the typed `speichern` and drop the manual formatting. I prefer this to adding more string constants here, because the reading side then shares the definitions. I still need to check that the table has those RaceControl entries and that the header's member type changes with it.

The version function should return `std::optional<QString>`, with `std::nullopt` after the error dialog. The button keeps its old wording by falling back to "FEHLER" with `value_or`, so the user sees the same text. `DialogLogik` tests for an empty optional, and its `std::function` signature has to match.

Edge cases are about stored formats. Existing settings files hold "True"/"False" and plain decimal numbers, and the typed store must write and read them the same way. Otherwise a saved sensor swap could silently come back false. I still need to look at the bool and integer overloads. Tests should confirm that after OK the store holds the same keys and texts as before for all three fields and the flag, for both true and false. They should also check that a failing library load yields no version, and that the button message still ends in "FEHLER". Finally, enabling RaceControl in `DialogLogik` must stop when the version is missing.